The help file's menu descriptions no longer match how the application behaves. Several keyboard shortcuts that users expect from other editors now work but are not documented: Ctrl+W or Ctrl+F4 to close, Ctrl+Shift+S for Save As, Ctrl+Q to quit, and Ctrl+Y or Ctrl+Shift+Z to redo. Redo is now a real Edit menu entry, not only a toolbar button. The help should also say that the window reopens at its last size and position, and that Help opens in a Quillomat window when the desktop has no program for the file. Users depend on this text to find these features.

The help text is a table of sections, `kMenus`, one per menu. Each section is a single string split into entries with `|`. The File section lists Fermer, Enregistrer and Quitter with no shortcuts except Ctrl+S. The Edit section folds redo into the Annuler entry as "le bouton Rétablir de la barre d'outils". The Help section says only "Aide : ouvre ce fichier."

Elsewhere in the command table, Rétablir now has a place in kEdition with the label "&Rétablir\tCtrl+Y". There is also a new habits table that binds extra keys to commands. It gives 57644 Ctrl+Y;Ctrl+Shift+Z, 57604 Ctrl+Shift+S, 57665 Ctrl+Q and 57602 Ctrl+W;Ctrl+F4. 57665 is Quitter, whose row is in the table. I take 57604 and 57602 to be Enregistrer sous and Fermer, but I should check their rows before writing them into the help. The help has to follow these bindings, or users will never learn about keys they probably already try out of habit.

I am keeping the existing format: one `|`-separated entry per command, with shortcuts in parentheses after the name, as Ctrl+N and Ctrl+O already are. Rétablir becomes its own entry right after Annuler, because it is now a menu command. I still mention the toolbar for readers who know the button. I write "Maj" for Shift, as the help already does with "Maj+F6", even though the table uses "Shift". Long entries are split across adjacent string literals to keep lines short.

The other two notes describe behaviour I expect from other parts of the change: the main window's geometry is restored, and Help falls back to an in-app window. The lines I have do not show either implementation, so before putting those claims in the help I need to confirm them in the frame and app code.

A test could parse `kMenus` and check that every accelerator in the command table and the habits table appears in the text of its menu's section. That would catch this kind of drift in future. A simpler test could check that the Edit section contains "Ctrl+Y" and that the File section contains "Ctrl+Q".